Writing a block currently accepts anywhere from one value up to the block's capacity. A short list silently writes only the start of the block. Blocks should be written whole. Entering a different number of values than the block holds should be rejected, with an error that says how many are needed and how many were given.

Right now ParseBlockValues splits the text on commas. It rejects the input only when there are no items or more items than capacity, and its error says "give 1 to N comma-separated values". Anything in between passes, so a three-value entry for an eight-value block leaves the rest of the value area as whatever was there. That amounts to a partial write the user probably did not intend. I could pad the missing values with zeros, but that would quietly invent data. Requiring exactly capacity items is simpler and makes the user's intent explicit. The new error states the capacity and the count actually given, and it still covers the empty and too-many cases.

The header comment for ParseBlockValues needs updating to say "no more, no fewer". In the test, the existing bit-block case with "1,0,1" has to pass capacity 3 instead of 8. A new negative case should pin down that "1,0,1" against capacity 8 fails with the exact message "the block holds 8 values: give 8 comma-separated values, not 3". Callers that relied on short writes probably need a look.